The tray icon can't be reached from outside the main form, so the desktop integration has no way to keep it showing on StatusNotifierItem panels. It should be reachable there. It also needs to be clear what happens when the config folder can't be created: neither the tray icon nor any timer starts.

The main form header exposes timers, ProgramVersion, UserAgent and TrayIconIndex through accessors, but the tray icon itself, JvTrayIcon1_, stays private. main.cpp now routes the show request through the desktop integration, calling its ShowWindow with an activation token. environment.hasTray now depends on that integration too, asking its TrayShowsIcon. To keep the icon on StatusNotifierItem panels, the integration has to reach the QSystemTrayIcon directly. Copying the icon elsewhere would split ownership, so I'll add a JvTrayIcon1() accessor that returns a reference. That matches the existing timerFetchRSS() style. The form keeps ownership, and the integration only borrows it.

I'm also spelling out the CompleteStartup contract. When the config folder can't be made, the failure is reported and the program ends at the next turn of the event loop. In that case neither the tray icon nor any timer starts. This matters now because the integration would see a tray that never came up. A test should pin down that path: no icon visible and no timer active after the failure.